When a live feed hands data lines over one at a time, the background writer wakes for every single line and issues one tiny write per line. The wake-ups cost more than the writes themselves. Lines should reach the files in fewer, larger writes, with only a short added delay and no change to what ends up on disk. Closing must stay as prompt as it is now. A whole-file write that fails after part of it has already landed must not leave lines in the file twice, and it must not count as lost lines that were never written.

Right now `writerLoop` sleeps until `stop` is set or `queuedBytes` is above zero, then drains everything at once. `writeDataLine` wakes it only when the queue was empty and the writer was idle. With a steady trickle of single lines, the writer is almost always idle when the next one arrives, so each line gets its own wake-up, its own batch and its own write per file. I want the writer to hold on for a moment once something arrives. It waits up to `kGatherWait` (10 ms), or until `kBatchBytes` (64 KiB) is queued, or until `stop` or `!open`. I will use `wait_for` with a predicate on the same `work` condition rather than a plain sleep, so a burst or a close cuts the wait short. For that to work, `writeDataLine` must also notify when a line pushes `queuedBytes` across the batch threshold. Otherwise the writer sits out the full gather time even with a big batch ready.

Closing changes too. `closeDataFiles` clears `open` and then waits `kCloseWait` on `progress`. It now has to wake `work` so a gathering writer stops waiting early. It also has to wake `progress` so a caller blocked waiting for room gives up instead of holding its slot. The lock is released during the gather wait, so a close that times out may already have taken the queued lines. After the wait the writer must check `queuedBytes` again and go back around if it is zero, rather than write an empty batch.

Larger batches make the failure path in `writeFile` matter more. Today it falls back to writing line by line unless there was only one line or `slot.cut` is set. `slot.cut` may have been set by an earlier write, so a fresh failure gets treated as a partial write. Worse, a whole write that moved `slot.size` forward without setting `cut` gets retried line by line, and the lines that already landed appear twice. I will copy the slot before the write. Only if neither `size` nor `cut` changed do I know nothing landed and the line-by-line retry is sound; otherwise the lines count as lost.

Tests need a look. Files are now complete only after the recorder closes them, not merely once data stops, so end-to-end checks that read files should first wait for the writer process to exit. A unit test should check three things. A trickle of lines ends up in fewer writes. Close returns promptly even during a gather wait. A whole write that fails after a partial write loses those lines rather than duplicating them.